Right now the only way to get at the dialogue texts in a package body is to run the rewrite against a dictionary. I need a read-only way to list every text the rewrite would look up, in the same order, so the strings to be translated can be gathered without changing any bytes.

RewriteDialogueBody already parses the DialogueText strings out of a dialogue event body. It takes a TranslationLookup for each text and writes a new body only when some lookup succeeds. Any separate walker I write for the same layout could drift from it, for example over empty arrays resumed at +20, wide versus narrow strings, or tags of other names. So I'll build the visitor on RewriteDialogueBody itself. I pass a lookup that calls visit with the text and returns false every time. Because nothing is ever found, it sees exactly the texts the rewrite asks for and rewrites none. The output goes to a throwaway vector that I ignore.

The header needs a declaration and a comment, and it has to include <functional>. The test should build a body with mixed narrow and wide strings, an empty string, and a tag of another kind. It then checks that the visited list equals what a recording dictionary is asked for in a real rewrite, and that the body bytes are left unchanged.